In the print preview dialog, starting a print job is handled in more than one place. Printing all pages and printing a single page each open the printer on their own painter and each repeat the same German failure message. Meanwhile `BeginPrinting` only sets the document name and always reports success. The start of a job should have one place, so that both print paths report a refused job the same way and cannot drift apart.

Right now `BeginPrinting` sets the document name from `FTitle` and returns true unconditionally. Both `PrintAll` and `PrintPage` ignore that result. Each then creates a QPainter, calls `painter.begin(FPrinter)` itself, and on failure emits `OnChange` with "Druckauftrag konnte nicht gestartet werden". `PrintAll` emits the same text a second time when `FPrinter->newPage()` fails partway through. That makes three copies of the message and two copies of the begin logic, and a boolean from `BeginPrinting` that carries no information.

I'll have `BeginPrinting` take the caller's QPainter by reference. It will set the document name, begin the painter on the printer, and report failure itself. The painter has to stay owned by the caller because `DoPrintPage` and the final `painter.end()` use it after the job starts. Making `BeginPrinting` return a painter would be a bigger change for no gain.

The failure report goes into a small private helper. The `newPage` branch in `PrintAll` can call it too. That branch isn't a start failure in the strict sense, but it already uses that wording. The observable behaviour stays the same: same message text, same order of setDocName then begin, and the same early returns before any page is printed. The header needs the new signature and the helper declared as private.

A test should check two things. First, a printer that refuses `begin` makes both `PrintAll` and `PrintPage` return false and emit exactly one failure message. Second, the document name is set before the job opens.